The test dialog's scene save and load dialogs should open in the program's scene folder. That folder can now be somewhere other than a "Scene" subfolder of the start folder: installed copies keep scenes in a separate data folder. If it is missing, the dialogs should open in the folder above it. Separately, the three fill buttons show only the device's terse labels. They need a tooltip and a screen-reader description saying what each does.

Right now `SceneFolder()` takes whatever `sceneFolder_` returns as a base folder, appends "Scene", and falls back to the base when that subfolder does not exist. That only holds while scenes live beside Setting.ini in one folder. The main window now keeps separate settings, files and scene folders. So `sceneFolder_` should probably hand over the scene folder itself, and I still need to check the place that sets it. Here I treat the value as the finished path. If it is empty or is an existing directory, I return it as is. Otherwise I return its parent via `QFileInfo::path()`. In portable use the parent of the scene folder is the start folder, so the old fallback behaviour is kept. I am not adding "Scene" again, because that would nest the folder twice. The `QFileInfo` include has to be there.

The fill buttons (from channel 1, zero, full) keep their device shorthand text. Each gets a translated sentence: all 512 channels set to channel 1's value, to 0, or to 255. That sentence goes into both the tooltip and the accessible description, so screen readers get the same meaning. A pair table keeps button and meaning together. Tests should check that each button's tooltip equals its accessible description, and that `SceneFolder()` returns the folder when it exists, its parent when it does not, and an empty string for an empty value.